The program can only ask a yes/no question by blocking in a nested event loop until the child answers. Some callers need to put a question on screen and carry on: the main window shows the question, and the answer arrives later and is handled then. That avoids a nested loop and lets tests script the answer. The question must look and behave exactly like the blocking one. It shows plain text and the "Ja"/"Nee" buttons, with "Ja" pressed by Enter. It is modal over every window of the program and ignores keys held down from before it opened. It cleans itself up after it closes.

Today askYesNo builds a QMessageBox on the stack, adds the "&Ja" and "&Nee" buttons with Ja as the default, and calls showModal. showModal sets plain text, application modality and the zoomed font. It also puts a HeldKeysIgnored filter on the stack for as long as exec() runs. That stack-scoped filter is the snag for a non-blocking variant. If the box is shown with show() and the function returns, a local filter would be gone at once and held keys would leak into the box. So I give HeldKeysIgnored the box as its QObject parent and create it with new. It then lives as long as the box and dies with it. showModal keeps the same lifetime for the blocking path, because the box on the stack owns the filter.

I split the setup into prepareModal, so the blocking and the new path share it, and pull the button wiring into addYesNo so the two cannot drift apart. The new openYesNo heap-allocates the box with WA_DeleteOnClose. It connects QDialog::finished, through the caller's context object, to a lambda that reports whether the clicked button was Ja. If the context dies first, the callback simply never runs. I deliberately use show() and not open(). open() would make the box window-modal to its parent only, but the question must stand over every window, which is what the ApplicationModal flag set in prepareModal gives. Closing the box with Escape or the close button leaves clickedButton not equal to yes, so the answer counts as "no", the same as in askYesNo.

The Dialogs interface needs the new virtual, and the scripted test double has to answer immediately through askYesNo so it records the question. The main window tests should pin down that the scripted answer reaches the callback. They should also check that the question opened at the end of a series still works when the window is driven through the controller.